An update can delete the file of the program that is running it, for example when the update description lists that file among the files to remove. The running program's own file must never be deleted by an update. Otherwise the application can break mid-update or vanish afterwards.

Right now `currentFacts` records the version, the program folder, whether the install is managed, and the TLS setting. It does not record which file in that folder is the running executable. `decide` then calls `VUpdateDescription::parse(description)` with only the JSON. So the parser cannot tell which entry refers to the program itself, and it may treat that file like any other one the update wants to remove.

I'll add `programName` to `Facts`, taking the file name from `QCoreApplication::applicationFilePath()` through `QFileInfo`, and pass it to `parse`. Using the bare file name, not the full path, fits how `programDir` is already kept apart and probably matches how descriptions name files relative to the folder. Doing the protection inside `parse` keeps it in one place, rather than checking again wherever deletions get applied. Still to do: change the signature of `parse` and make it drop or refuse deletion of that name. I also need to decide how names are compared on case-insensitive filesystems. Tests should cover two cases: a description that lists the program's own name for deletion leaves it out of the result, and other files are still removed as before.